When a test comparing whole saved files fails, such as a settings file against its " Bak" backup, the failure report prints both file contents in full. That is a wall of raw binary bytes that buries the useful result. Failures should stay short and readable.

In the end-of-session test, EXPECT_EQ compares the bytes of "dLexipond.dat Bak" with the settings contents read before the session ended. It also compares "LPDB.lbf Bak" with "LPDB.lbf". On a mismatch, gtest prints both std::string operands. For binary files that means long runs of escaped bytes, probably thousands of characters for the database, and the reader learns nothing from them. The same pattern appears in the real-window test and in the settings save test. That settings file is 1008 bytes.

I am switching these whole-file comparisons to EXPECT_TRUE(a == b). A failure then names only the expression, which says which file differs. I considered a custom printer or a diff helper, but a plain boolean matches what the nearby Bytes(loaded) check already does. I keep EXPECT_EQ where the values are small and worth seeing: the size check, the nine-byte header prefix, and "not a settings file". Those still show exactly what went wrong. In the startup test, the message now prints the level that came back, so that one case keeps some detail. The test logic itself stays the same. It should still pin down that each backup is byte-identical to its source.